The restore window's name filter only narrows the folder being shown, so finding a file buried somewhere in a large backup copy means browsing folder by folder. Users want to search the whole chosen copy by name and jump to what they find, without the window stalling or the memory use growing on big copies.

Today the restore presenter has a local lowerAscii helper, and the filter just lowers text to compare against the entries of the open folder. The engine header offers versionsOf, but nothing that walks a whole copy by name. To search the copy I need an engine-level walk that both the Qt and Windows front ends can share through the presenter. Loading every entry into a vector and filtering it would be simpler, but manifests can be huge. So findByName streams entries one at a time through CopyEntries, whether they come from the manifest or the copy on disk, and hands each match to a callback.

The callback returning false lets the caller stop at a hit limit; the presenter will probably cap this at 1000. A separate carryOn check, asked every few hundred entries, lets a background search be cancelled when the user types more or leaves. Only the last name is matched. ASCII case is folded, so nameSearchKey lowers the query once and the matcher compares without making a copy for each entry. Entries whose path would lead out of the copy are skipped, and a damaged manifest throws BackupError. The return value says whether every entry was looked at, which the view needs in order to tell a complete result from a truncated one. Tests should cover case folding on ASCII only, path order, stopping early through each and through carryOn, skipping escaping paths, and the error on a damaged manifest.